The Modbus TCP client accepts register numbers above the 16-bit range for both polled inputs and written outputs. When a configured address such as 65536 + 6 reaches libmodbus, it is cut to 16 bits, so the wrong register (6) is read or written without any warning. Such entries should be refused and logged the same way negative addresses are, and nothing should be sent for them.

Today handleOneClient rejects an input only when regAddr is negative or the input id is out of range. handleOutputs rejects an output only when outputAddr, vRegAddr or the computed remote address (vRegAddr minus one for Walchem devices) is negative. Nothing checks the upper bound. Register numbers go on the wire as 16 bits, and libmodbus truncates anything wider, so a config typo like 105537 quietly turns into a valid-looking but wrong register. For outputs that means a write to a register nobody intended. I will add a small helper in the anonymous namespace, next to validInputId, that accepts only values from 0 to 0xFFFF. It replaces the negative check on in.regAddr and on remote. For outputs the bound has to apply to remote, because that is the number actually sent after the Walchem offset.

I keep the existing vRegAddr and outputAddr negativity checks as they are. The log messages also stay the same, so refused entries look like the current ones. The tests should pin down the new behaviour. An input at 65536 + 6 must never be polled, and in particular must not be read as register 6. An Acme output at 65536 + 40001 must be refused with nothing written. The existing in-range rows should still behave as before.